The control socket has two problems. One local process can open connections until the server holds no more, and that shuts out other tools. Separately, when an answer is too long for a client's line limit, the client throws the line away and the request hangs or appears to fail for no reason. Connections need a fair cap, with a way to drop the oldest connection of a process that hogs them. Oversized answers should come back as a clear "too long" failure.

Right now ControlConnection only knows its socket and its server. It closes itself in exactly one place: send, when the client has more than kMaxPendingWriteBytes unread. That path sets m_closing, aborts the socket and calls deleteLater. The server needs to enforce a total connection limit and, once it is reached, evict the oldest connection of whichever process holds the most. For that, each connection has to carry the peer's process id, with 0 meaning unknown and 0 as the constructor default. The close sequence also has to be callable from outside. I'll move it into a public drop() and have send use it, so there is one way to close a connection.

In processQueue, the answer is sent without any check on its length. The client aborts as soon as its buffer grows past kMaxLineBytes. Before sending, I'll check the encoded reply against kMaxLineBytes. If it is over, I'll send a Code::TooLong failure under the same id, so the request gets a real answer and not a dropped connection. The client also needs to flag its own overrun, and the log command probably needs paging so that normal use stays under the limit. Tests should check three things: an oversized handler result arrives as TooLong with the matching id, drop() closes the connection immediately even while a request is in flight, and peerProcess() returns the value it was given.